Menu items are addressed as a menu plus a bare positional index. For example, the card-type submenu uses 0 for Z410QRL and 1 for Z411QRL, and the File menu uses numbers like 1, 3 and 4. Any reordering or insertion of a menu entry silently retargets clicks, checkmarks and enable states. Callers, including tests, should name the exact command they mean, so that code reads clearly and a stray index can't hit the wrong item.

Today the card-type handler, mnuOptionsCardTypeContents_Click, takes an int index. It bails out unless the index is 0 or 1 and reads the checked state through form.menuItem(Menu::CardType, index). It then decides single versus dual input from "index == 0" in two places. UpdateMenuCardTypeCheckboxes likewise ticks positions 0 and 1. The meaning of those numbers lives only in the reader's head. Tests repeat the same magic positions, and some files define their own constants for File menu positions. Now that the form exposes each menu entry as a named window::MenuItem, I'll have the handler take a MenuItem. It returns early unless the item is CardTypeZ410 or CardTypeZ411. It derives a single singleInput flag once and uses it for both the "already using" message and the SetCurrentCardType call. I keep the early return instead of trusting the dispatcher, because the handler can still be handed any MenuItem.

The checkbox update switches to setMenuChecked(MenuItem, bool). The message-then-prompt flow is unchanged: clicking the ticked item only informs, and answering No leaves everything untouched. The dispatcher that routes menu clicks here probably needs to pass the item through, and that still needs a look. The fakes, the Qt fixture and every test that used Menu plus an index have to move to the named items. The tests should pin down several things: clicking the ticked Z410 item shows only the "Already using Z410QRL" message, answering No keeps Z410 ticked and the stored type at "1", and Yes ticks Z411 and stores "2".